The ground command does not escape file names in its messages. A design or soil file whose name holds control bytes or odd characters shows up raw in a refusal, unlike the rest of the user text the tool prints. Names should be escaped the same way for every command, and "-" should still read as "standard input". Also, an empty name given to --soil or --map should be refused as a usage error. Today it quietly acts like the option was never given.

Right now the ground command has its own NameInMessages helper. It turns "-" into "standard input" and passes every other name through untouched. Refuse puts that name in front of the problem text. That means a name holding escape sequences or newlines goes straight into the one-line refusal, even though keys and values are already escaped there. The soundings code has its own FileNameInMessages that escapes, but not through a shared helper. So the fix is one shared function, InputNameInMessages, next to ReadInputFile. It maps "-" to "standard input" and escapes everything else with AppendEscaped. Both ground and the soundings options then call it. I'd rather do that than patch only ground's local helper, because the two copies would drift apart again.

The --soil and --map options are plain add_option calls, so an empty string is accepted. An empty --map probably ends up looking like "no map", and an empty --soil like "use the design's soil", which is surprising. I'll register them through a shared AddFileOption so the rule against empty names lives in one place. invert's --plot has the same shape and should switch too. The exact wording of the refusal belongs to that helper.

Tests should check that refusals naming a file now expect the escaped name. An empty --map or --soil should exit with the usage code and the message "the file's name is empty", pointing at ground --help. A file name with ESC and newline bytes should come out escaped. That case only makes sense where file names can hold control bytes, so it is skipped on Windows.